An adsorbed film simulated behind an uncompensated solution resistance gives cyclic voltammetry currents that lose part of the film's charge. With fast transfer and a resistance of 10 or 100 ohms, the wave should keep its ideal height and position. It should match the surface-wave peak with the peak potential at the formal potential.

Today filmAfter treats each step as if the potential were constant. It relaxes the film's oxidized coverage exponentially towards its equilibrium, exact however fast the transfer. It reports the rate at the step's end, with a decay of sum. Behind a resistance the interface potential itself moves as the film draws current, so the film really charges like a capacitor through the resistance, in a fraction of a millisecond. The exact-exponential step with an end-of-step rate does not capture that. The readings then under-count the charge the film took, and the peak shrinks.

When m_.resistance is positive I will step the film implicitly in time, solved at the interface potential at the end of the step. I will hold its rate constant over the step as the change in filmOx_ divided by dt_, and report FilmStep with zero decay, so the readings integrate exactly the charge moved. Without resistance the exponential path stays as it is. I also need to reword the FilmStep comment to say the rate is held constant behind a resistance. The test sweeps a fast film at 10 and 100 ohms. It checks both peak currents against F²AΓv/(4RT) within 1%, and the forward peak at 0.4 V within 2 mV.